When another process has written the token, a write from this process first reloads what the token holds and then goes on. That path is fragile today. If a USB transfer is lost while the reload reads the token's identity, the write fails, and the caller may get the driver's status for a failed exchange. If the other process writes again while our recovery waits for the interface, the write gives up with CKR_DEVICE_ERROR. Either way, a write that never reached the token is refused.

Every kind of write should instead go on and return CKR_OK. The kinds are public and private create, destroy, relabel, making an object private, secret keys by value or generated, RSA and SM2 pairs, and SM2 import. The token must afterwards list the other process's objects beside ours.

In the store, `WithTokenCheck` runs the operation and, on `kTokenMoved`, calls `ReloadForWrite` and runs it again. It keeps a `reloaded` flag, so the second time the token has moved inside one hold it returns CKR_DEVICE_ERROR. `ReloadForWrite` calls `ReloadFromToken` once and returns whatever error it gets. So if the reload loses a transfer and the recovery claims the interface again, the reload's failure ends the write. That happens even though nothing of the write went out.

There are two causes. The first is the identity read, 80 FC 02 00, which ends every read of the information file from its start. When its answer is lost, the read should go once more on the same claim. When its command never went out under a pinned claim, the read should fail cleanly and report that the pinned claim went. That belongs in the driver, and I want the driver test to cover those rows separately. The store then has to notice the renewed claim and read everything again on it, so the operation's check also runs on the new claim. The second cause is the fixed "reload once" rule.

I could raise the cap to two or three reloads, but any count is arbitrary. What really limits the wait is the caller's call. So I'd rather loop for as long as the operation returns `kTokenMoved` and stop at a deadline. The deadline is measured from `CallClock::Start()`, or from now if no call is known, plus the larger of `TokenChannel::ClaimWaitForCallMs()` and `kClaimWaitMs`. When the deadline passes, I log how many runs there were and still return CKR_DEVICE_ERROR. Another process that keeps writing can then delay us, but only up to the call's bound. This is sound because `kTokenMoved` means nothing of the operation that the token lists went out. A write that did go out is already settled and answers an error.

There are edge cases in the tests. When the answer is lost, the identity read must be counted exactly twice, which shows it went once more rather than triggering a fresh reload. When the command is not sent out, the recovery re-claims the interface and the check reruns on the new claim. Some write kinds answer with a handle, so "0x0 <handle>" has to be accepted as well as "0x0". "privh" needs the handle from an earlier `createh`. Key writes do not show up as data objects, so fresh processes have to check them through "list secret" or "keys" with the expected names.

For the second-change case, I need the header of each write's first command that changes the token. I abort that command before it goes out, and side B writes w while A waits in recovery. A must then reload again and redo every choice, and both z and w must sit beside A's objects. Most kinds start with 80D6. The pair generators start with 0046. An SM2 import whose key goes to a key slot starts with 803C. An SM2 key written by value goes before the records, so its first change is not 80D6.

The test client also needs a `createaes` command (C_CreateObject with a seeded 16-byte value) and `sm2import` for public and private halves, built with OpenSSL. The tests are a table of write kinds crossed with the two ways a read is lost, plus the table alone for the second change. Each one checks for no overlap and for an identical listing in fresh processes on both sides.